Each listener table row repeats a message's name as a bare string and restates its expected arguments, so two rows or two systems listening to "Go" can disagree on its shape, and a typo in the name goes unnoticed. A message should be declared once, with its name and argument shape together, and rows should refer to that declaration. A listener that reads none of a message's arguments also needs a way to say so, so that it is reached by every message of that name whatever arguments come with it.

Today a row in MakeListenerTable is a string name, a handler, an ArgumentList such as Expects({Arg::String}) or kNoArguments, and optionally a function that runs on every delivery. When arguments arrive, ArgumentsFit checks them against the row's list. On a mismatch it prints a line like `Test: "Go" ignored: expects (string), got ()`, and only the always-run function is reached. The flaw is that the shape lives in each row. kTable names "Go" twice with the argument list written twice, and kOtherSystem writes it a third time. Nothing ties these copies together.

I want a message constant that carries its argument list in its type, like Message<Expects({Arg::String})> kGo{"Go"}. Rows then take just the message and the handler, plus the optional always-run function. I could instead have MakeListenerTable check that rows sharing a name agree, but that only works inside one table and cannot catch kOtherSystem disagreeing. Putting the shape on the message covers every table.

Some listeners ignore the payload, and refusing them on a mismatch is wrong. So a row needs an explicit per-row override meaning "reads no arguments", and the fit check skips that row. Callers that pass message names as strings have to move to the declared constants; AnnounceObject, for example, should take msg::msgObjectCreated. The message_arguments_detail::TooManyArguments helper probably becomes unnecessary, but I still need to check where the five-argument limit is enforced afterwards.

The new test registers kTable and a lenient table, then sends "Go" first with a number and then with a string. It should pin down four things:
- Exactly one refusal line is printed, from Test, for the number.
- On the number, the Test side reaches only the always-run function.
- The lenient row runs for both sends.
- The call order is exactly: "delivered 1", "any 1", "go a", "delivered 1", "again a", "any 1".